Holding down a step key, the period, should keep stepping the stopped animation at the keyboard's repeat rate, one step a frame, and stop once the key is released. Nothing checks this today, so a regression could slip through unnoticed, whether it is a single step only or motion that keeps running after release. I want an end-to-end test covering it.

The keyboard tests so far press and release keys in one go, so nothing exercises a key that is held down. Where repeats come from depends on the window system. On X the server generates them. On Wayland the program has to make them itself, at the rate the compositor gives it. That makes this a behaviour worth pinning down end to end. I'll stop the app and note the frame. Then I send a keydown of period through xdo, sleep 1.5 seconds on a real clock (so I need <thread>), and send the keyup.

After that I wait with app.settle, 0.7 s of stillness within 5 s. This asserts that the animation rests once the key is let go. A runaway repeat would then fail loudly instead of hanging. The step count comes from cycle_step between the start frame and the frame it rests on. Without repeats it would be one step. Since the first repeat comes after at most 0.6 s, 1.5 s should give several, so I'll expect at least 3. That is loose enough not to depend on the exact rate, and I'll note the count.